Today a caller gets back only a bare success flag from an assembly. The pass count, segments and messages have to be read off the assembler object afterwards, and they are overwritten by the next run. Each assembly should instead hand back its own result, which holds the counts, segments and messages and can report success or failure. Callers such as the command-line runner, the linker, the benchmark and the tests should read from that result. The assembler's settings should stay easy to set before a run.

At present the assembler exposes Settings as a public member, and the tests set fields on it directly, for example bLogicOperatorHighPriority and bStringIndexFromZero. Elsewhere the assembler also keeps nPass and Segments as state, which callers read once Assemble has returned. I am moving per-run output into a returned result, with its counts, segments and collected messages. Internally the settings member becomes AssemblerSettings, and callers reach it through a Settings() accessor that returns a reference. Settings stays a configuration input, not an output, so a writable reference keeps every call site a one-token edit and still lets code assign a whole settings object at once.

In this evaluator test file the only needed change is swapping Asm.Settings. for Asm.Settings(). at the three places that set flags. Each test still sets its flag before calling ExpectAll, so what the tests check does not change. The other test files, the run and link commands and the benchmark need the same change. They also need to read pass counts and segments from the returned result and to check Failed() or Succeeded().